The sync engine reacts to files the server announces by push only through full file records, yet a push event gives just a path, a content hash and perhaps a version, with no size. Such announcements should be applied directly. New content is written into place with its state recorded, or kept beside a locally edited file as a conflict copy, and shown in the activity list. Separately, after an upload the stored version is guessed as the base plus one. When another device has moved the version on, the next upload then names a version the server does not hold.

Today `downloadFile` is the only way content reaches disk. It takes a whole `FileInfo`, checks its path, and calls `receive` with the record, the target folder and a transfer id. `receive` downloads into a `TemporaryDownload`, measures the result with `file_size`, updates progress, and compares size and hash with the record. `placeConflictCopy` likewise wants the record, for its name and path, plus a separately computed folder. None of this fits an announcement that has only a path and a hash. There is no size to check against, no record name, and no transfer entry to report progress on.

My plan is to make `receive` and `placeConflictCopy` work from the checked sync-relative path. `receive` will take the path, the hash and an optional size. It will derive the folder itself through a small `checkedPath` helper, which also replaces the refusal logic now duplicated in `downloadFile` and the conflict-name loop. The conflict name then comes from `lastPathComponent(path)` and the folder from `parentOf(path)`. I would rather have `downloadToFile` return the byte count than re-stat the file. That count goes into a `received` field on `TemporaryDownload`, so callers decide what to do with it. `downloadFile` reports progress on its transfer. The push paths, which have no transfer, feed it to the bandwidth throttler after the fact, because the size is only known once the bytes are in. With no size known, verification rests on the hash alone.

On top of that come two public entry points. One writes the content into place, sets the state from the announced hash and version, badges the file synced and records one download activity. The other places a conflict copy and records a conflict activity, and leaves the path and its state alone. A shared `addActivity` helper posts to the main thread with the last path component as the name. I considered synthesising a `FileInfo` and reusing `downloadFile`, but that would invent a size and a transfer entry the event never had.

Moving the conflict activity has a side effect in `downloadFile`: it now happens after `receive` succeeds. Previously a failed download could still leave a conflict entry behind. Progress is updated from `temporary->received` right after the download.

For the upload side, I keep whatever file record the server returns. That is `answer.file` from `uploadInit`, or the result of `uploadChunkFromFile`, which therefore has to return the stored record, probably as an optional. If that record's hash equals the local hash, I store its version. Otherwise I fall back to `baseVersion + 1`, so a record describing other content is never trusted. `APIClient` and the header need matching signature changes, and the push handler has to be wired to the new calls. I also want a comment on `deleteLocalFile` noting that its activity is posted asynchronously on purpose.

Tests should cover several cases. After an upload, the state takes the server's version when the hashes match and base plus one when they do not. A push download with a wrong hash throws and leaves the target untouched. A conflict copy lands beside the path with a fresh name and leaves the path's state unchanged. The throttler is charged with the received byte count. A conflict activity appears only after a successful download. Server paths that fail `checkRemotePath` are refused, including conflict names.